While a disc is being read, the progress window shows the full path of the folder currently being walked. On discs with deeply nested folders the path gets so long that the window grows wider than the screen, and the text and Cancel button move off the edge. The window should stay a sensible fixed width, and long folder paths should be shortened so that it still does.

In CMainFrame::WalkDisc a QTimer polls the shared progress struct under its lock. Each tick it writes "Reading %1\n%2 entries so far" into the QProgressDialog label, putting in progress.folder whole. The dialog only has a minimum width, hardcoded to 420, and no maximum. QProgressDialog probably resizes to fit its label, so a long folder path widens the window without bound. I plan to elide the folder in the label rather than cap the dialog with setMaximumWidth, because a capped width would probably just clip or wrap the label.

My approach is to elide the folder text with the dialog's own fontMetrics() and Qt::ElideMiddle to a fixed pixel width. I'll define that width as a constant next to the other layout constants and set the dialog's minimum width from it plus some margin, so both numbers stay tied together. Middle elision keeps the drive root and the innermost folder, which are the useful parts to see. The drive-only label set before the first tick stays as it is. The entry count is short and is left alone. Short paths pass through elidedText unchanged. A test should feed a very long folder and check that the label's folder line is no wider than the constant and that both ends of the path are kept.